When a drop-down list has more entries than fit on the screen, its popup shows only the entries that fit around the selected one and leaves the rest out. Nothing can reach the missing entries. The popup should hold every entry, as high as the screen, with a vertical scroll bar beside the entries. It should scroll with the mouse wheel until the last entry shows.

When it opens, the selected entry should sit in the middle, or as near the middle as the list's ends allow. After scrolling, hovering and clicking should act on the entry actually under the pointer.

Today the tests describe a popup that cuts a long list down. For the 100-entry "many" list they expect fewer than 100 and more than 20 paragraphs, whole entries only, and all the entries that fit. The popup fits within the 768-pixel screen of the test server. For "late", whose selected entry is "90", they look for that entry among those shown, with some entries before it and some after. Because the shown paragraphs are only a slice, the chooser has to map a paragraph back to an entry index. That mapping is why the press in that test goes through a position found by searching the text.

The cause is that the popup treats the screen height as a hard limit on content, not on the view. One way out is to keep the slice and move it on wheel events, rebuilding the paragraphs each time. That keeps the index mapping and the rebuilding fragile. The other way, which I am taking, is to give the list view all entries and put it inside a vertical scroller. The popup window is then exactly the screen height at y 0. The scroller's bar sits at "ui.ui:window-app-popup-list.scroller-v.bar", and the text view's right edge meets the bar's left edge. Paragraph indices then equal entry indices directly, so the "late" press can target ps[90] and expect index 90 back.

The initial offset needs care. The selected entry should be centred, which the new test checks for index 49 of "many": its middle must be within one entry height of half the popup's height. Near either end the offset has to clamp. For "late", with selection 89 and only ten entries after it, the list ends at the bottom. The view's bottom lands between height − 4 and height, and entry 89 stays well above the bottom edge. With no selection beyond the start, the offset is 0. At the far end, the bar's offset should equal 1 − ratio.

The subtle part is hover. When the wheel moves the content under a still pointer, no motion event arrives, so the hovered paragraph would stay the one that was there before the scroll. After each scroll I probably need to re-evaluate hover from the last known pointer position. A click must also translate through the current offset, so that clicking near the bottom after scrolling chooses entry 99.

The test harness already offers the X server, listen, heard and runUntil, so the new test drives a real wheel with xdotool click 5 over the entries. Each turn waits for the bar's offset to change, and the test stops once the last entry's bottom is within the popup, with a cap of 40 turns. It then checks that the last entry sits at the bottom, within one entry plus a small margin. It checks the offset against 1 − ratio and that the hovered paragraph matches the one under y 300. Finally a real click 1 must answer "many:popup-result" with index 99. The test needs the ScrollerBar header for the dynamic_cast.

The two existing tests get renamed or tightened to match. The "fits" test becomes the wheel test, and the long-list test asserts all 100 paragraphs and the clamped end position in place of the slice search. The other popup tests, such as choosing the already chosen entry, should keep passing unchanged, but I still need to check that the scroller does not alter short lists.